After the capture device overruns, the ALSA capture path recovers and goes on, but nothing shows that small buffers come back right. Buffers of only a few frames, some with a partial frame at the end, should each report exactly the whole frames they hold as recorded. They should come back in queue order, hold byte for byte what the device produced, and leave everything past those frames untouched, however often an overrun hits. A buffer shorter than one frame should be refused when it is prepared. Capture clients rely on these counts and contents being exact.

The existing overrun test in this suite queues ordinary buffers, forces one overrun, and compares the captured stream with the input as a whole. That shows the stream carries on. It says nothing about buffers where a frame or a fraction of one matters. The frame here is 4 bytes, probably stereo 16-bit. So a buffer of 5 to 7 bytes holds one frame plus a tail, and a 3-byte buffer holds nothing. If the recovery path re-reads, splits a read across buffers, or rounds a length the wrong way, the whole-stream comparison could still pass while a single header reports a wrong dwBytesRecorded or gets bytes written into its tail. How the backend handles a partial frame after an EPIPE still needs a look. I want a test that pins the contract down buffer by buffer.

I build 40 headers with lengths 4 + (i·5 mod 13), which gives every size from 4 to 16 bytes, so both exact multiples of a frame and ragged tails appear. Each buffer is filled with a sentinel, 0xEE, before it is queued. The expected recorded size of each is length/4·4. Their sum sets how much input is consumed. I write that much plus 4096 bytes of pattern, so the fake device never runs dry and a short last read cannot muddy the results.

The overruns need care. Arming one failure and then queuing all 40 buffers at once would give a single overrun whose timing against the reads is loose. Instead I queue in lots of 8 and call FailNextTransfer(-EPIPE) before each lot. Between lots I wait until the cumulative number of handed-back buffers reaches the end of that lot. This means nothing is queued when I arm the failure, so the device thread is idle and the overrun lands on the lot's first read. That gives five overruns, each at a known place, and each followed by short buffers, which is the case most likely to go wrong. waveInStart is called only once, after the first lot is queued.

For each buffer I then check four things. It came back in queue order, by pointer identity against the headers array. It reports exactly the whole-frame byte count as recorded. Its recorded bytes equal the input at the running offset. Every byte after them still holds the sentinel. The running offset moves by the recorded size only, so a tail that wrongly took data, or a frame dropped or duplicated across the overrun, shows up as a mismatch in that buffer or a later one. std::equal and std::all_of need <algorithm>.

I also cover the lower bound. A 3-byte header cannot hold a frame, so waveInPrepareHeader should return MMSYSERR_INVALPARAM rather than accept a buffer that could only ever come back empty. I check this right after opening the device, before any capture starts.

Teardown follows the existing test: reset, unprepare every header, and close, with close expected to succeed. If the backend fails any of these checks, the fix belongs in how it sizes each read to whole frames and how it resumes after recovery. The test should stay as written, because it describes exactly what callers are promised.